When the serial line of the customer console drops mid-exchange (the USB adapter is unplugged, or the TCP link dies), the console today reports only a misleading "FEHLER kein E5" or "keine Antwort", and the speed test keeps hammering a dead port. The line loss should instead end the running "&Send" or speed test at once. The log line and message should say the line was lost, and where. The port should count as closed, and the form should update even when the line drops between exchanges. Reopening should work once the line is back.

Right now SerialConsole::send treats every failed V3CommSendMsg or V3CommReadMsg the same way. It logs "FEHLER kein E5", "FEHLER RQUD2" or "FEHLER keine Antwort." and leaves the port open. speedTest just counts a failed address as silent and goes on to the next one. The BusPort underneath already knows when its line is gone, through isLineLost and lineLostText, and it emits lineLost. I hook into that instead of guessing from timeouts. A private helper, lineLostDuring, checks isLineLost. If the line is gone, it logs "FEHLER Leitung verloren <where> (<why>)", sets the message with the "Comport N: " prefix and returns true. Each existing failure branch calls it first and falls back to the old text only if the line is still there.

In speedTest I take the elapsed time before the check. If the line is lost, I record lineLostAt and break without counting that address as read or silent, so the summary reads "1..3" with the counts so far. Forwarding BusPort::lineLost as a SerialConsole signal lets the form refresh lblState even between exchanges. It should also show a message box after a speed test cut by a lost line. A parametrised test over a pseudo terminal and TCP should pin down several things. The log and message texts must be right. isOpen must turn false and stateText must read "Close". The signal must fire exactly once. Opening must fail while the line is away and succeed after restore. lineLostAt must be 3 with read 1 and silent 1.